Cancelling a SOAP exchange only stops the first HTTP request behind it. When one logical call takes several requests in turn, such as signed sends or event-subscription fallbacks, cancelling it does not stop the later ones. Aborting should stop whichever request is current, even one not yet started.

Today `Exchange` holds a single `QPointer<QNetworkReply>`, and `abort()` aborts that reply if it is still running. Copies of the handle are independent. The handle given back to a caller is built before any later request exists, so it can never learn about them. Returning a fresh `Exchange` from each step does not help, because the caller already holds the first one. So the handle needs shared state: a `std::shared_ptr` to the current reply plus an `aborted` flag. A `chain()` handle starts empty, and `follow(next)` copies `next`'s reply into it. If the chain was aborted earlier, `follow` aborts the newcomer at once. A default `Exchange` has no state, so `abort` and `follow` do nothing on it. The same holds when `next` has no state, which leaves the old reply in place.

Separately, sequenced senders, probably the new signed-request path, need to judge an HTTP answer exactly as `send()` does. So I lift that lambda into a public `replyOf`. Tests should check several things: an abort before `follow` kills the followed reply, and an abort after `follow` hits the current one. Copies share the aborted state. `replyOf` passes transport errors through, turns faults into errors and yields `Reply{200, root}` otherwise.